Every `sonoret` command spells out its usage line, summary and help by hand, apart from the lists of flags and value options it hands to the argument parser. The two drift apart. `--help` shows only the usage line and a one-line summary, with no word on what each option or argument means. Also, sonoret's own leading options cannot be kept apart from the command's: in `sonoret --json fetch --json -o`, everything after `fetch` should belong to `fetch`. What a command takes should be declared once, and its usage, its help with described options, and its checks should all follow from that.

Today `ParseArgs` takes two loose lists of name groups: flags, then options that take a value. Each `Command` subclass separately overrides `Synopsis` and `Summary`. It can also override `Help`, whose default is just "usage: sonoret " plus the synopsis, a blank line and the summary. Commands call `PrintHelpIfAsked` themselves. Nothing ties the synopsis string to the options actually accepted, so a renamed or added option can be parsed but never shown, or shown but not parsed. The parser also reads options anywhere in the list. That is right for a command's own words, but wrong for sonoret's global options, which must stop at the command name.

I could keep the virtuals and only add per-option help strings to the parser's lists. That still leaves two sources of truth. Instead, each option becomes one record with its names, an optional value placeholder and help text, and ParseArgs takes a single list of them. A command declaration gathers that list with the name, summary, positionals, an epilogue, optional alternative usage forms and an optional fixed count error. `Command` takes this declaration in its constructor and derives `Synopsis`, `Summary` and `Help` from it. It holds it by const reference, so the declarations probably need static lifetime; I will check each command. The help scan and the positional count check move into one protected `ParseArguments`, which replaces `PrintHelpIfAsked`. A trailing mode on ParseArgs makes option reading end at the first positional, for the global case.

The edge cases need care. An option with no help text is still accepted, but it is left out of the synopsis and the help, so old spellings can live on quietly. A flag given with `=value` must fail, and it should name the bare option ("unknown option --json"). A value option with nothing after it says "--output needs a value". In the synopsis an option appears under its first declared name. In the help the short alias comes first, so declaring `--yes, -y` gives "-y, --yes". Help text may span lines, and each continuation line is indented to the description column. Positionals appear in the help only if they carry help text. When alternative forms exist, the synopsis joins them with " | ", and the usage block writes one "sonoret copy ..." line per form.

Every command must move to a declaration, drop its hand-written synopsis and help, and call `ParseArguments`. The top-level dispatcher must parse global options with the stop-at-positional mode. Existing tests that call the old three-list ParseArgs need updating.

The tests should fix the exact parse results: positionals split from options, `--output=x` resolving through the `-o` alias, `--` ending option reading, the error messages, and the global mode leaving `fetch --json -o` untouched. They should also fix the full help text byte for byte, including the column alignment, the hidden option, the multi-line description and the epilogue, plus the synopsis and usage lines for alternative forms.